Every day line that the collector handles is composed through the general line formatter, even in the common case where a fixed-width image could produce it more cheaply. This costs time on every kept pair. The collector should take the cheaper route when it can, while sinks, the asterisk counts, the expected-bytes check and stored pairs see exactly the same text as before.

Today the collector builds an `OutputLine` for `kDayConnection`, runs `compose_day_line` on it, and then takes `line.text()` for the sinks, the asterisk scan and `as_written`. It also passes `line.record()` to `check_.expect`. A helper now exists beside the image code that returns the text from a `kDayImageRoom` buffer when `compose_day_image` accepts the values, and otherwise falls back to `compose_day_line`. I use that helper for the text. On the image path, though, the `OutputLine` is never composed, so `line.record()` would be empty or stale and cannot feed the check any more.

I build the record myself in a `kDayLineBytes` array: the text's characters followed by CR LF, with length `text.size() + 2`. This is correct only if `kDayLineBytes` covers the longest text from either path plus two bytes, and if the bytes match what `record()` gave before. Both points still need a look. The fallback's text length in particular is not fixed by the image width. A test should check, on image-path values and on fallback values, that text and expected record bytes are identical to the old composition.